If the journal file is deleted or replaced while the program runs, a reader that opens it before the next exam is recorded can take the old journal's leftover write-ahead files for part of the new one. It then shows wrong counts or entries. Examples are the window's count or a newly opened window. Every connection should see only the file actually on disk now.

Today the stale -wal and -shm files are removed only on specific paths. JournalStore::reopenWhenReplaced calls dropStaleWriteAhead after close(), and JournalQuery::ready does the same after it notices the file changed. A brand-new JournalQuery never had an identity to compare against, so it opens the replaced path directly. Meanwhile the store's old connection still holds the old journal's write-ahead files next to that name, and SQLite reads them as part of the new file. The cleanup is tied to the connection that noticed the replacement, not to the act of opening. That is the flaw.

I want every open to go through a shared pair. beforeOpening(path) runs before setDatabaseName and removes the write-ahead files once the file on disk is no longer the one last opened by any connection of the program. opened(path) runs after a successful open, records that identity for the next connection, and returns it, so m_file is set from it in both JournalStore::open and JournalQuery::open. The explicit dropStaleWriteAhead calls in the store and the query then go away. The old comment warns that write-ahead files written after the new file came, by another connection of this program, must survive. The shared "last opened" identity should probably cover that: once one connection has opened the new file, the identities match and nothing is dropped.

A test should replace the journal and then open a fresh JournalQuery before the next exam. It should count exactly one entry, and later reads should still see everything the store records afterwards.